The main window's "Test DTR" menu command raises and drops DTR on the reader's port and pauses for gDTRSleep even when the port is closed. Every other reader menu command first checks the port and tells the operator it is not open. Test DTR should do the same: on a closed port it should leave the port alone, wait for nothing and show the usual "port not open" message. On an open port it should keep pulsing DTR with the configured pause and show no message. Operators should get consistent feedback instead of a silent test that does nothing.

Right now mnuTestDTR_Click drives the reader stop sequence directly. It sets DTR to 1, waits gDTRSleep, then sets DTR to 0, and it never asks whether the port is open. The existing test even locks that in, because it expects the "DTR 1"/"DTR 0" events without opening the port first. The test above it, MenuCommandsReportAClosedPortAndSendNothing, shows how the other menu commands behave on a closed port: they send nothing and show an Information prompt. Test DTR was left out of that rule.

The fix is to give mnuTestDTR_Click the same guard the other menu commands already use, probably by calling the same helper they call, rather than writing a separate check. That keeps the message the same. It is the frmHlavni/PortNeniOtevren text from the config. On an open port the behaviour should stay exactly as it is now: the DTR pulse and one pause of gDTRSleep. I need to check that the guard covers only the menu entry. The reader stop used inside a running receipt, if it goes through a shared routine, should not start prompting.

I'm renaming the test to TestDtrIsTheReaderStopAloneOnAnOpenPort and making it cover both sides. First it clicks on a closed port and asserts two things: there are no port events and exactly the PortNeniOtevren text is prompted. Then it calls rig.openPort(), notes how many events there are so the events from opening are skipped, and clicks again. It expects only DTR 1 and DTR 0, a single 750 wait, and no new prompt, so the prompt count stays at one. I'm also rewrapping a long EXPECT_EQ in the Zp test so it fits the line width.